The journal's document record and its state enum, JournalDocument and DocumentState together with stateName, stateNamed and isUnprinted, are declared in the platform namespace. The SQLite journal, the in-memory journal, the jobs window and the CLI journal-command tests all use them under that name. These types describe a printed document and belong with the rest of the paper/document model, not with platform plumbing. They should be referred to as paper types everywhere so the project builds against their new home, with no change in behaviour.

In this test file the JournalCommands fixture pulls DocumentState in with a using-declaration from platform. It builds platform::JournalDocument values in add(), and stored() returns one. stored() reopens the journal with platform::SqliteJournal::openExisting and reads the document back through document(id), which is an optional. The reprint test also holds a platform::JournalDocument. Once the document model belongs to paper, every one of these spellings must follow it, or the file stops compiling.

I keep the change to a plain rename of the qualifier. SqliteJournal, openExisting and the journal interface itself remain platform types, because they really are platform code. Only the data they carry moves. I considered a namespace alias or leaving a using platform::JournalDocument shim in place. That would hide where the type lives, so I prefer spelling paper:: directly and matching what the journal implementations and the Windows jobs window now do. Keeping the using-declaration for DocumentState, just pointed at paper, leaves the many bare DocumentState::Pending and DocumentState::Failed uses in the tests untouched. The value_or fallback in stored() also needs the new qualified default-constructed type.

No test behaviour should change. The reprint test still has to show the document back at Pending, flagged as reprint, with an empty reason. The rest of the file's expectations should hold as before. Other places that name these types in platform probably exist, such as the journal interface header and the shell helpers like nombreDocumento, and still need a look. A full build of the app and test targets is the real check that nothing was missed.